When a port's device disappears, for example when a simulator is killed and its link is removed, the "connection lost" log line does not reliably name the device the port was actually opened on. It should name that device, together with the COM number, so the user knows which connection dropped.

Today DeviceLost works out the device name by calling DeviceName() at the moment the loss is detected, then closes the port and emits HungUp with that name. DeviceName() probably resolves the name fresh from the port's current setting or link. When the loss happens because the link itself went away, as with a stopped simulator, that lookup no longer gives the path the port was opened under. So the message names the wrong thing, or nothing useful.

The fix is for Open to look the name up once, pass that value to TPortHandle::Open, and keep it in openedDevice_ only after the open succeeds. DeviceLost then reports openedDevice_ and does not ask again. A failed open leaves openedDevice_ unchanged, which is fine because DeviceLost only runs on a port that is connected. On the form side, PortHungUp's message should also carry ComPort->PortNumber(), so the line reads as COM1 plus the device path. A test should stop the simulator and check three things: the last log line is red, it contains "COM1", and it contains the ports/COM1 path.